The Targa tests still set the RLE choice through the process-wide numbered option (ImagingTargaRLE), with PushOptions/PopOptions around each save. Codec options are becoming a typed per-call value that is passed to the save. The Targa tests should use that value, so each save states its own RLE setting and no test depends on, or changes, process-global state.

Right now the two Targa tests that care about run-length encoding push the option stack, call SetOption(ImagingTargaRLE, …), save through codectest::SaveBytes, then pop. The round-trip test asserts on the push. The other test feeds it a packet layout, a 6-byte head followed by 130 bytes of 9. This is global state. It only works while the numbered option exists and nothing else touches it in between. The codec base is moving away from the numbered CodecOptions snapshot toward a struct with per-format fields. The other test files already switch to copying CurrentOptions() and setting fields such as tiff.compressionScheme, jng.lossyAlpha and portableMap, then passing that struct into the save. So I'll do the same here: copy CurrentOptions(), set options.targa.useRle from c.rle (or to true in the RLE test), and hand the struct to SaveBytes.

That removes the push/pop pair and its ASSERT. A failing assert could not leave a pushed option frame behind before either, since the only assert in each pair was on the push itself. I still need to check that the Targa codec reads targa.useRle, and that the codectest SaveBytes helper has an overload that takes options after the image. The expectations stay as they are. Byte 2 of the header being at least 9 must still track c.rle, and the packet bytes after the 18-byte header must still be exactly 1,1,2,130,3,0,4,255,9,129,9. That last check pins down that the struct field really turns RLE on.